Today the site dialog saves a site's password as plain text in the site file, with no other choice and no mention of where it goes. Passwords should go to the desktop keyring when there is one, and otherwise be asked for once each run. Keeping a password in the file should remain possible only by choosing it, with a clear warning, because anyone who can read the user's files can read a password stored there.

The dialog header declares the Connect state, the mode and a few bookmark widgets, but it has nothing about where the password lives. The site tree is gaining a password-place word (empty for the file, "keyring", "ask"), and the form's fields need to fill it in. I will add a public setPasswordPlace(place) so the owner, which is the only part that knows whether a keyring exists, can tell the form. The form keeps that place in m_place, shows a tick box m_inFile to keep the password in the file, and shows a note m_placeNote that explains the result. That needs a forward declaration of QLabel. When the box is ticked or the place is empty, the note warns instead. fields() then reports kInFile or the stored place.

Edge cases: a site whose password is already in the file, including one written before the word existed, should start with the box ticked so nothing moves silently. Anonymous logins always stay in the file. Ticking the box has to mark the form changed. A test should fill a form with no keyring, check that the note says the password is asked for once each run, then tick the box and check that the note begins with the warning.